A multi-page TIFF stack of label images, such as a movie exported as one file, is refused today because a mask must be a single 2-D page. The tracker should accept such a stack given alone and treat page k as frame k. Users should not have to split the stack into numbered files first.

Today read_tiff_labels refuses any TIFF with more than one directory, saying a mask is one 2-D image per frame. The tracker only builds frames from numbered files, one image each. To support stacks, the header gets two things. One is a page-count query, tiff_page_count. The other is an optional page argument on read_tiff_labels, defaulting to -1 so existing callers still get the refusal for multi-page files. When a page is given, the reader selects that directory, or refuses if it is out of range or cannot be set. Error messages then name "path (page k)" so the user knows which frame failed.

I keep the single-file reader strict rather than silently reading page 0. The refusal message should hint that a stack is a whole movie, given alone. The tracker side needs a frame to remember its file and page so that it can reread the page when writing track masks. Tests should cover three things: a stack tracked page by page, an out-of-range page being refused, and a multi-page TIFF passed among other masks still being refused.